Looking up names in INI data is slower than it should be. Every comparison folds and compares each character even when the two names match exactly, and short name lists get an index sooner than they need one. Lookups of exactly matching names, and of modestly sized lists, should be cheaper while keeping case-insensitive matching.

Today IniNameEqual rejects names of unequal size at once. For names of the same size it walks the characters and compares FoldAscii of each until one differs, even though most lookups probably use the exact spelling that was stored. I can put a plain equality check right after the size check. Equal strings return true at once, and anything that differs falls through to the folding loop, so case-insensitive results stay the same. Mismatched names pay for one extra comparison, and that comparison usually stops early.

The second cost is kIndexThreshold. At 16, a list that grows to 16 names gets an index. A linear scan with the cheaper comparison should stay competitive for a while longer, so I raise the threshold to 64. FindName should give the same result, the first equal name or -1, on both sides of the threshold. Someone still needs to check how the index is built and used elsewhere. Tests should cover exact, case-differing and non-matching names. They should also run lists just under and at 64 to confirm the scanned path and the indexed path agree, including which duplicate is found first.